The game currently runs its waits, questions and dialogs as blocking calls into the platform. Escape asks a Yes/No question and waits for the answer. Slides and pauses sleep. Name entry opens a text dialog that returns only when it is closed. That makes the game logic hard to drive and hard to test. The test fake has to script answers, typed text and callbacks that run "during" a question or dialog, and it has to simulate a clock advanced by sleeps.

We want the game to move between modes instead. Each input, rule or passage of time should take it to its next state and ask the shell for what it needs. The shared test fake should then just hand the game inputs and let the shell's requests be carried out.

Today the fake platform records everything the blocking game needs. askYesNo logs the question, runs duringQuestion and returns the scripted answer. sleepMs appends to sleeps and advances clockMs. localTimeMs adds clockStepMs on each reading. runTextDialog stores the dialog and the initial pathBuffer text, runs duringDialog, and then overwrites pathBuffer with typedText when typeText is set. The header also exposes a 700 x 550 fake window surface and a present counter, so flow tests can check pixels after slides.

With the game reworked into modes, none of that blocking machinery remains. A question becomes a mode the game sits in until an answer input arrives. A slide advances through advanceFlow or a frame time. Name entry becomes inputs carrying text. The game fills a requests record (music, stop sounds, reload or save record, save replay, cues), and performGameRequests in the shell carries it out. So I strip the fake down to the parts that are still true. I remove questions, answer, duringQuestion, sleeps, clockStepMs, the dialog fields and the window surface. clockMs stays, but it is now set only by the test as the input time.

For tests, I add an input helper. It calls runHandler with the handler, its argument and text, stamped with fake.clockMs, then performs the requests, so each test step looks like the platform delivering one event. I also add an endRun helper, because many tests only need a finished run. It puts the game in Playing, sends Escape, answers Yes, finishes the timed modes and performs the requests. The record is then re-read and compared, and the game ends at the end screen (with its replay saved) or at name entry. duringSave and replayNotSaved stay, since saving the replay is still a synchronous shell call.

One trap: cues are now requests, not immediate sounds. A test that counts sounds straight after a game call would see nothing. So cueCount performs pending requests first, and I add soundsPlayed, which does the same before returning fake.sounds.size(). I have to watch that performing requests twice is harmless, which is probably true if performing clears them, but it needs a look. The header needs game/replay.h for the new declarations; Handler presumably comes with that include or with platform.h, which I should confirm.

Elsewhere, the replay tests' tick, key and click helpers must also perform requests, playback loops over playNextRecord, and the flow tests become table-driven steps checking modes and requested bits. Tests should pin down that a cue counts only once it is performed, and that endRun lands on the end screen or name entry according to the record. They should also check that input uses the fake's clock as the input time.